A folder walker caller that keeps the full path of every listed entry has to build each path itself by joining the folder's path and the entry's name. That makes a second string per entry and a second allocation for every file in the tree, which adds up on large trees. I want the walker to be able to hand back each entry already named by its full path, built once at exactly its size. Names in any byte encoding must still decode the same way, and the walk's order and sub-folder handling must stay unchanged.

Today ListFolder's makeEntries fills each TFolderEntry's Name with DecodeFileName of the raw bytes. readFrame in TFolderWalker::Walk calls ListFolder with only ReadStats and Cancel. A caller such as the sources builder then joins frame path and name into a fresh QString for each entry. The cleanest fix is to make the path in place while decoding. I'll add a prefix option to the listing options. When it is set, the entry's Name reserves room for the prefix plus the byte count, appends the prefix, and decodes the name straight after it. Splitting the decoder into an append form that reuses DecodeFileName's loop keeps the decoding identical. With no prefix, the code still takes the DecodeFileName path.

The walker gets a matching option. When it is on, readFrame passes frame.Path as the prefix. Frame paths end in "/", so the result is directly the entry's path. There is a catch. The recursive branch pushes each entry.Name into SubFolders, and those names drive the walk into children and the sort by name. With a prefix, the full path would end up there. So I slice the prefix off, using entry.Name.sliced(prefix.size()), whenever the prefix is non-empty. That keeps sub-folder naming and ordering as they were.

A test should walk the same tree twice, with and without entry paths. It should check that the visit order is the same both times and that every path-mode name equals the folder path plus the plain name. The tree should include non-UTF-8 bytes and an invalid byte used in a folder name, and each produced path should stat successfully on disk.